In the track editor, a long genre or style title at the top left runs under the buttons at the top right, starting with the join button. The two title labels simply grow to fit their text. They should stay clear of those buttons: a title that is too long should first shrink its font, and if it still does not fit at the smallest size it should end in an ellipsis. Overlapping text is hard to read and makes the buttons look broken.

Today updateTitleLabels sets the origin of m_genreLabel and then calls sizeToFit. It then builds the sub-genre text from the genre name and the style number, places m_subGenreLabel just below the genre label, and calls sizeToFit on it too. Nothing limits either label's width. A long title therefore extends as far as its text needs, into the area held by m_joinButton and the buttons beside it.

I want both labels to stop at a right limit just left of the join button, at m_joinButton's left edge minus 10 * ds. A small local helper can run sizeToFit and then, if the frame's right edge passes that limit, set the width to the limit minus the label's left edge. The width is clamped at zero so the frame never goes negative when the button sits unusually far left. Clamping the frame alone does not shrink the text. So in loadView I turn on setAdjustsFontSizeToFit for both labels. In VXLabel::paint, the adjusting path currently scales the font down to no less than half size but draws m_text in full, so text still spills over at the minimum. I change it to elide on the right against the label's width. This also requires the join button's frame to be laid out before the titles are fitted, which I should confirm.

A test should use a very long genre name and check two things: both labels' right edges end at or before the limit, and a short title keeps its natural width. Separately, in layoutControls, m_resetBpmButton's fixed offset of 25 * ds can overlap the BPM knob when the knob sits at the bar's end. I am basing that offset on the knob's and button's widths instead.